The class statistics dialog exposes its raw widgets, and the main window reaches straight into them: it sets the exam-number prefix and length through Edit1 and SpinEdit6, reads and writes the question count through SpinEdit7, and calls Settings() and ShowClassSettings(). Callers should instead ask the dialog to show or report these values, so its layout can change without breaking them.

Right now the N13Click handler fills the dialog by writing to FormTongji->Edit1 and SpinEdit6 when nothing is remembered for the table, and it sets SpinEdit7 to the guessed question count. classSettingsOfTable reads FormTongji->Settings(). The results handler elsewhere does the same thing and also decides whether the dialog has never been opened by checking for a zero value in SpinEdit6 and SpinEdit7. Every caller therefore has to know widget names that come from the form layout. I'll give the dialog a small interface: showExamNumbers(prefix, length), setQuestionCount, examNumberLength, questionCount, settings and showClassSettings. I'll also rename the header and the type to ClassStatisticsDialog. The object name stays "TFormTongji" so that lookups keep working.

Both main-window handlers need switching over, and showExamNumbers has to convert the std::string prefix internally, the way callers do now with QString::fromStdString. Once the widgets are private, the tests can't reach them as members. They should find them by object name through windowtest::Find and go on checking the same states: the enablement toggles, the default values, the suggested split, and the prefix "2026" with length 8.